The doc comment on PrepareExamples has awkward line breaks. One line stops short after "With the slip already there" and the sentence carries on onto the next line. The comment should be reflowed so it reads cleanly, with no change to its wording or meaning.

The comment above PrepareExamples describes the first-start preparation. The function creates and announces `appFolder`/`folderName` and writes a packing slip. It also copies the shipped models with the given extension, unless that folder is where they were shipped. If the slip already exists it does nothing, failures are reported, and it returns `appFolder`. The wording is fine. The problem is the wrapping: one line breaks early after "already there", and "nothing is done or said" spills onto the line that also holds the failure sentence. I could just join that fragment back to its sentence, but that still leaves mixed line lengths, so I will rewrap the last two lines together.

This touches only the comment. The declaration, the parameters and the behaviour stay as they are. Nothing elsewhere needs to change and no test is involved. I only need to make sure the reflowed lines stay within the line width the rest of the header uses and keep the wording word for word.